The live inputs (key table, key mapping, live show, MIDI and DMX input routing) are being loaded from a figure folder now. When one of these files is truncated, corrupt, or the wrong size, the user is told nothing about it. The user should get a clear German or English message that names the file and says the version in memory was kept. A prompt for naming a live show is also missing.

The message table in alleTexte() holds numbered German/English pairs. It goes from the 1000s block straight to 1901 for ILDA import. Nothing covers live files yet. The other changes bring in LiveZustand, liveOrdnerLesen on folder change, liveEinstellungenLaden at startup, and a CLI info command for .live, .MidiInMap, Key.ord and .Mapping. So the readers will need texts for bad files. I'm adding 1700 to 1704 in a free block. Each error text uses the \xxx\ placeholder for the file name, the same way other entries probably do. Each text also says the table or routing already in memory stays in use, because the reader keeps the old state rather than loading half a file. The key mapping gets a size-mismatch wording because that is what its check finds. The live show and the two input routings share "truncated or corrupt". 1704 is the prompt for a live show's name. The German texts use ß and umlauts, so the file's encoding has to keep UTF-8.

A test should load a short or corrupt file of each kind. It should check that the message with that number appears with the file name filled in, and that the state in memory has not changed.